MonitorFromWindow and GetMonitorInfoW can fail without saying why. A caller then reads a stale or meaningless last error. This happens when a window's place on the screen cannot be read, and when no monitor is found. Each of these failures should leave a last error that explains it. Where the X display itself could not be reached, the display's own failure should be kept, since it names the display.

Today MonitorFromWindow returns nullptr in two cases and sets nothing. One is when window->OuterRect fails. The other is when X11Monitors() comes back empty. GetMonitorInfoW likewise returns FALSE on an empty monitor list and leaves the last error untouched. An empty list has two causes. Either the connection could not be opened, in which case its own error is probably already set and names the display, or the display is reachable but reports no monitor. Overwriting the first case with a generic code would lose the useful message. So I want a small shared helper that checks X11ConnectionIfOpen(). Only when the connection is open does it set ERROR_INVALID_MONITOR_HANDLE with a note that the display reports no monitor. Otherwise it leaves the connection's error alone. I still need to confirm that a failed connection does set the last error.

The helper is shared so both functions word the error the same way. The OuterRect failure is a separate, window-specific case, and ERROR_INVALID_WINDOW_HANDLE with a note fits it. Tests should pin down three things. An unreachable display keeps its connection error. A reachable display with no monitor yields ERROR_INVALID_MONITOR_HANDLE from both functions. An unreadable window rectangle yields ERROR_INVALID_WINDOW_HANDLE.